Several behaviours of the cleaning run need fixing and pinning down. If a watched folder is replaced by a link to somewhere else while a run is in progress, the run must never remove anything outside the watched tree. Entries that are not absolute paths must never be resolved against the working folder; they should be handled as missing folders. File names containing markup must appear literally in the pop-up. Closing the window mid-run must stop the run promptly and still log a correct summary. When the trash refuses files, the log should explain why once per file system.

I can't be sure how the run reaches files today. The new checks are written as if it builds path strings and lets the kernel resolve them at each step. If so, a folder renamed away and replaced by a symlink between the walk and a removal would carry the removal into the link's target. I will walk and remove relative to directory handles opened without following links, so a swapped-in link is seen as a link and left alone. That beats checking for a link and then acting on the path, which leaves the same window open. The test for this runs in direct and trash mode, for a shallow victim ("sub") and a deeper one ("sub/deeper"). It swaps at every event pump in turn and stops once the run ends before reaching that pump. For every step it checks that the outside tree is untouched, that "a.tmp" and "zz/f.tmp" still go, and that the link itself stays.

For entries, relative text such as "Documents", "./x", "~/x", "x/../x" or an empty string must never touch anything, even when the working folder holds matching folders. The test switches the working folder into the temp tree to prove this. Each such entry should log " Folder doesnt exist |" plus the entry and be asked about like a vanished folder. An answered Yes drops it, so the list ends empty after five asks.

The pop-up is rich text, and a file named like an image tag or an entity must not be read as markup. I will escape the path only where it goes into the pop-up ("Datei gelöscht:<br>" plus the escaped path). The status line "Gelöscht: " and the log line " File successfully deleted | " keep the raw text, and the test checks all three, so escaping is not applied too widely.

Closing the window needs its own request, separate from the abort button. During the walk it must end the run at the next pump, with only one pump counted. No further folder is walked and nothing is removed. Entries answered Yes are not dropped, so the count stays at 4, and no error notice is raised. The log ends with " Purgomat aborted by User |" and the summary. Between files, the summary uses the method in force at that moment. In the test the user has switched to the trash, so the line reads "Moving to trashcan finished |1 Files ..." with the real byte count. An abort click after the close adds no notice. A close request made outside a run must not leak into the next run, which then removes the other two files.

For a refused trash, the log should give the per-file error each time. It should also give a single " Trashcan not available | " line naming the mount and the system's reason, once per file system. The trash location probably depends on XDG_DATA_HOME read at process level, so the test starts a small probe program in a child process. Its data home points below a regular file, which no user, root included, can create. The test expects exactly five lines and that no file is deleted. This needs a probe executable target, a build define giving its path to the test, and a helper that turns a device number into mount text. The helper goes in the platform layer so the cleaner and the test agree on the wording; the build files still need a look to wire this up.

The fake host already has pump hooks, a pump counter, a direct flag and a log. Probably only small additions are needed there, but I will check that `pumps` counts every pump, the ones during removals as well as the walk.